The program options file covers time-outs, page limits, a default User-Agent and host overrides, and nothing else. Some engines ask that their User-Agent carry a contact address, but there is nowhere to set one. A team that runs its own SearXNG instance has no way to tell the SearXNG engine where that instance is. Users also cannot hide domains they never want to see, or push a domain up or down in the ranking. These four options should be stored in the options file, settable from the command line, and checked before they are saved.

Today the options header declares ProgramOptions together with CheckUserAgent, CheckProgramOptions and the loading types. The file's comment documents connectTimeoutSeconds, readTimeoutSeconds, maxPagesPerEngine, userAgent and resolve. Unknown keys are kept when the file is saved. What it lacks is four values: a contact address, a SearXNG instance address, hidden domains, and per-domain rank factors. The fields themselves go on ProgramOptions, and DomainFactor probably lives in the settings header. This header has to give their file keys ("contact", "searxng", "hiddenDomains", "domainFactors"), describe what each one does, and declare the checks and text conversions the command line uses.

I want the validation to live next to the options rather than in the CLI, so that loading and "set" agree on what is valid. The contact address goes into a User-Agent line, so CheckProgramOptions rejects control characters and caps its length. The instance address may be empty, meaning none. Otherwise CheckInstanceAddress requires http:// or https://, a URL that parses, a host, and no query, fragment or space. CheckDomain accepts only letters, digits, "-" and ".", must not be empty, and is limited to 253 bytes. The CLI's "rank.hide" and "rank.domains" keys take text, so I declare ParseDomainList and ParseDomainFactors with matching Format functions. Commas or blanks separate items, and an empty text means an empty list. Each factor must be above 0 and at most 1000. Both parsers build their result on the side and only then assign it, so a bad entry leaves the existing list untouched. That matters because the CLI setters pass the live field directly.

Elsewhere, the engine request options now take ProgramOptions so that "{contact}" can be filled in, and FillInstanceAddress takes them to fill in the "{searxng}" placeholder. Setting searxng also selects the engines in the current profile that wait for it. The header now needs string_view and vector, and I am reordering its includes.

Tests should cover: list parsing with mixed separators and empty text; rejection of "a_b.com" or an entry without "=", leaving the output unchanged; factors of 0, negative values and values above 1000; searxng addresses with "?", with no scheme, and empty; and whether hiddenDomains and domainFactors round-trip through save and load. That round-trip still needs a look in the loader.